The runner's step() is slower than it needs to be. After the Newton solve it runs two separate products over the same [x; u; i] vector, one for the state voltages (X) and one for the non-port outputs of Y. The dense kernel also multiplies through device currents that are often exactly zero. The per-sample cost of these operator products should come down, and each row's sum must stay the same as before.

Today step() applies sys.X into w, then a separate yRest operator, made with Y.pick(yRestRows), into the yRestOut scratch, and copies those values into y. That is two passes over z for two small matrices. Each pass is padded to whole registers, so the padding is paid twice. I will stack the remaining Y rows below X's in a single operator, xy, built with appendRows and finished with fin. One applyPadded call then fills w, with X's results first and the yRest outputs from index sys.nx on. yRest and yRestOut go away.

Because of this, w must be sized from xy.outSize() after findPortOutputs(), and no longer to nx. p0 and ki take the padded sizes of P and K so applyPadded can write whole vectors. fin gains a testFrom column: for xy it is nx + nu, for K it is 0, and for P it is P.ncols, meaning no test. The benchmark should apply xy in place of X and Y. A test should check the dense kernel across many row and column counts and testFrom values. It should also confirm that apply writes exactly rows() entries and that applyPadded writes no more than outSize().